When a task renders an animated output such as an animated GIF, the progress bar moves while the frames are produced. Then it stops at its last step for the whole time the frames are written out. For long animations this looks like a hang. Users cannot tell whether the job is still working. The bar should keep moving through the writing phase and should not sit at the final step until the file is done.

At present the task probably counts progress only while it generates frames. Its maximum position is sized for that phase alone. When frame generation ends, the position reaches GetProgressMax() - 1. Writing the encoded frames then adds no further steps. Every cancellation check made between written frames sees that same last value. The cause is that the writing pass has no share of the progress range. I want to size the range so it includes the write pass too, and advance one step per written frame. I would rather do this than squeeze writing into a single final tick or keep the position fixed. I need to check where the maximum is computed and where the writer loops over frames. Both probably have to change together so the bar never overshoots or goes backwards.

Edge cases include the Reverse round type, which writes frames back in reverse order. It probably makes the written frame count differ from the generated count. Several threads also poll termination at once, so the position must be read consistently.

The test uses the termination hook as a probe. A CTerminable whose IsTerminating records GetProgressPos under a mutex lets me see where the bar stands between frames from every thread. The run is AGIF, with 11 inter-frames and Reverse. The test should assert that the final position shows up at most twice, meaning there is no stall. It should also assert that more than 20 distinct positions are observed, showing the bar moves through both phases.